Streamed builds decode each uncompressed mask row whole, into a buffer as wide as the picture. Pictures wider than the streaming width limit therefore cannot stream. Row decoding should handle a piece of a row at a time, so that very wide masks can be composited in bounded memory, band by band.

Today DecodeRow takes a pointer to the start of a row and always writes header.width colours. Every caller therefore needs a whole-row buffer. That is why streaming stays capped at kMaxStreamedWidth: the fuzz harness, for one, skips headers wider than that limit. The compositor is moving to bands that can hold part of a row, so the decoder has to take a pixel count and a start pointer inside the row. Keeping a starting x coordinate and doing the bit arithmetic inside DecodeRow was another option. A pointer plus a count keeps the signature simple, but only if the start lands on a byte boundary. I will document that it must be the row's start or a pixel a multiple of 8 pixels in, so 1-, 2- and 4-bit formats never start mid-byte.

The callers need updating. The streamed compositor decodes per band. The fuzz harness should decode in pieces of 1 << 16 pixels, computing each start as x * bits_per_pixel / 8 from the row offset. The non-streamed DecodePixels path probably just passes header.width. Tests should pin down that decoding a wide row in pieces gives the same colours as decoding it whole, for every bit depth. They should also check the last, shorter piece, and that a bad palette index in a later piece is still reported.